Calling sockerr_wait with a negative descriptor does not report a failure. Poll skips such an entry, so the call just waits on nothing until the deadline, or forever with no deadline. It should fail at once with an error that says no socket was given.

Right now sockerr_wait puts fd straight into a pollfd and calls poll. Poll ignores entries with a negative fd, so a bad descriptor leaves nothing to wake on. With a deadline of -1 that probably blocks forever, and with a real deadline it comes back as an ordinary timeout. Either way a caller bug looks like a slow peer. I will check for fd < 0 before building the pollfd, set last_error to SOCKERR_ENOTSOCK and return -1. That keeps the documented convention that -1 carries its reason in the last error. Checking whether a zero return was really a negative fd would not help, since the no-deadline case never returns at all.

The header comment has to say that -1 also covers a negative fd. The test calls sockerr_wait(-1, SOCKERR_READABLE, -1, &ready) with no deadline, so a hang would show up. It checks for -1 and that sockerr_get() gives SOCKERR_ENOTSOCK.